On the main window, pressing Enter on a focused button does nothing. Only Space presses it, unlike in a Windows dialog. Message lines longer than the list are also cut off, so long error messages cannot be read in full. Enter should press the focused button, and every message line should be visible in full, scrolling sideways when it is wider than the list.

The `Button` helper turns autoDefault off on every button. In Qt, a QPushButton with autoDefault off ignores Return and Enter, so only Space activates the focused one. I am turning autoDefault on so that Return, keypad Enter and Space all press the focused button. A test should tab to ProgramFlash, try each of the three keys, and check that each adds the "Select an S19 source file" error to List2. It should also check that Return on SelectDataPipe opens the settings window.

`MessageList` sets uniform item sizes, and the view probably sizes rows from one item, so a long line gets clipped or elided. I will turn uniform sizes off, set `Qt::ElideNone`, turn off word wrap and show the horizontal scroll bar as needed. With non-uniform sizes the list measures every item, so the list-box code should probably set each item's size hint once when the line is added. Tests should check that a 200-character line's rect is at least its text width, that the scroll bar appears, that the newest line stays in view, and that text is actually painted at the line's end.